Deleting entries from the photo or video list removes files with no question first. A video's picture beside it stays behind, and a thumbnail still shown by another entry of the same file can go too. Saving the whole list into one folder needs clearer handling of name clashes and of files already there. Users should be asked once before anything is deleted or replaced.

Today `removeFileAndThumbnail` removes the entry's file and the file at `thumbnailPath`. That path is the data folder plus the file name of the source picture alone, so photos with the same name in different folders share one thumbnail. The JPEG that recording leaves beside a video is never deleted. I am moving the thumbnail logic into a `Thumbnail` class. In `PhotoView`, `confirmDeletion` asks first and gives the count of files that would go; `filesOnDisk` counts each entry and its picture once, through a set. `removeFromDisk` deletes the entry, the video's picture, and the thumbnail only when no other entry of that file still shows it. Both single delete and delete-all go through these.

For save-all, `SaveAllPlan` decides each target first. An entry already in the folder stays. A clash with an earlier entry or another entry's file gets a free "name (2).jpg". Only unrelated existing files count as replacements. `agreeToReplace` asks one question for all of them, and an empty optional means cancel. `carryOut` does the copies and returns the failures for `reportUnsaved`. Tests should pin the confirmation count, which thumbnails survive, the removed video picture, and the naming of clashing targets.